The recording tests only check a saved file's duration, sample count and bit rate, never what it sounds like. I want a test that records a tone and confirms playback has the same pitch and level at the right offset. The transcript is timed against the audio.

The test helper DecodedAudio currently decodes each packet, adds frame->nb_samples to the running count, and throws the frame away. So a test can check duration and bit rate, but nothing about the waveform. Now that the recorder's AAC path moves into a separate encoder, I want a test that proves the output still matches the input: pitch by zero crossings, RMS level in dB, and when the tone starts and ends. For that the helper has to keep the decoded samples. I only need the first channel. The recording is mono, and AAC decodes to float, so I keep firstChannel as a QList<float>.

The decoder can hand back planar FLTP or packed FLT. For FLTP, extended_data[0] is already the first channel. For FLT the samples are interleaved, so I step by ch_layout.nb_channels. Other sample formats simply collect nothing. The new test catches that case by checking that firstChannel.size() equals samples, which makes an unhandled format fail loudly instead of passing quietly.